A job has no proper way to say where the plug-in's commands (fill, bleed and the like) should write the textures they create. Those commands write into the document's folder, and today the only way to set it is the raw document parameter 1012, which can point anywhere on disk. I want the document step to take a folder inside the job's output folder, created if missing, so a job never writes outside it. The select step should also be able to select an object's polygons by naming one of its polygon selection tags, not only by listing indices.

Today documentStep handles "mode", "active_object", "active_material" and a free-form "parameters" map, where each key goes through findSetting and is written straight into the document's data. That means the document's folder, host::kDocPath (1012), can only be set as a plain parameter with any path the job gives. Now that filling and bleeding run through the plug-in's own commands, and those commands put new textures in the document's folder, that parameter decides where files land. A job should keep all its writes inside the output folder, so the folder needs its own option that is resolved against it.

I'll add a "folder" option to the document step. I resolve it with ctx.outputFile, the same way other steps name their output files, append an empty component so the path ends in a separator, and take parent_path to store it. That normalises "tex" and "tex/" to the same folder without a trailing slash. Whether ctx.outputFile itself rejects names that climb out of the output folder still needs a look. I create the folder with create_directories using an error_code, and turn a failure into a StepError that names the folder and the system message. Then I set kDocPath and add "folder …" to the summary. To keep the old door shut, the "parameters" loop throws when a key resolves to kDocPath, telling the user to use "folder". Rejecting it is better than quietly rewriting the value, because a silent rewrite would hide where files actually go. The schema entry for the document step gets the new option with a short description.

For selection I add "selection" to selectStep. It walks the object's tags, takes the first one whose type is host::kTypePolygonSelectionTag and whose name matches, and copies its selection into obj->polygonSelection(). A missing tag is an error that names the object and the tag. The copy happens before the kinds table runs, so a "polygons" entry in the same step would overwrite it. I refuse that combination twice: in the schema with .excluding("selection", "polygons"), and with a StepError in the step itself, since the step can be reached with input the schema has not checked. "points" and "edges" can still be combined with it. The schema also gets .needing("selection", "object"), because a tag belongs to an object. The summary reports the object, the polygon count and the tag name.

As for edge cases: an empty "selection" name simply won't match a named tag and gives the missing-tag error. Two tags with the same name resolve to the first. create_directories succeeds when the folder already exists, so running a job twice is fine.

Tests should check that "folder" creates the directory under the output folder and that 1012 then reads back as that path without a trailing separator. They should check that setting 1012 or its name through "parameters" fails with the message about "folder". On the select side, "selection" should select exactly the tag's polygons and report their count. An unknown tag name should fail. Giving "selection" together with "polygons" should be rejected, and so should "selection" without "object".